When the import cannot read its settings, the job only gets the generic settings error with no reason. A missing parameter file, an unreadable one and a file that lacks a key all look the same. On a case-sensitive file system, a parameter file whose name differs only in letter case is not found at all. A bad optional value is reported without saying where it stands.

Operators need to see why the settings failed: which file, which keys are missing, and on which line a bad entry sits. A file that differs only in case should still be used when it is the only candidate.

At the moment `LoadConnectionSettings` builds the path with `ParameterFilePath` and calls `ReadConnectionSettings`. That function asks `LookupParameter` for LOGIN, PASS, DATABASE and DB_SYSTEM one at a time, with an empty section and number 0 meaning "any". If any of the four comes back empty, `AnySettingMissing` is true and only the banner, the usage and `PrintSettingsError` are printed. After that, `DialectFor` rejects an unknown DB_SYSTEM, and `ReadOptionalSettings` looks up RECONNECT_TIME, STATEMENT_TIMEOUT, MAX_FAILURES and REJECT_FILE the same way. It checks the numbers with `WholeNumber`. Every lookup opens the file again, and none of them can say whether the file was missing, unreadable, or simply lacked the key. They also give no line numbers.

The cause is that the lookup-per-key interface hides everything about the file itself. I could bolt error codes onto `LookupParameter`, but each call would still rediscover the same failure, and it still could not notice one entry that matches several keys. So I read the file once, whole, with `ReadParameterFile`. I then hand its content and path to one parser, `ReadSettings`, which returns an optional `ConnectionSettings` and fills `RunSettings`. It can report missing keys together, an entry that answers for several settings, line numbers for invalid values, and an unknown DB_SYSTEM by line. The console texts for those are added alongside. That makes `ReadConnectionSettings`, `LookupValue`, `WholeNumber`, `ReadOptionalSettings` and `AnySettingMissing` redundant here, along with the `functional` and sql_dialect includes. `DbSystem` used to be copied into `runSettings` in this file, so I need to check that `ReadSettings` sets it now.

Finding the file lives in a local `FindParameterFile`. I clear errno before the read and capture it right after. ENOENT and ENOTDIR count as "no such file". In that case I ask `platform::FilesNamedIgnoringCase` for names in the input's directory matching `kParameterFileName`.

If it finds exactly one, I switch the path to it and read again, re-capturing errno. If it finds more than one, I refuse with `PrintSettingsError` plus `PrintParameterFilesAlike`, listing the full paths, rather than guessing. I build those paths by plain concatenation onto `platform::DirectoryPart`, so I should confirm that it keeps the trailing separator.

When nothing is readable, I print the settings error followed by either not-found or unreadable with `std::strerror`. If errno stayed 0, the reason is left empty rather than printing "Success". Every refusal still returns `kExitSettingsMissing`, so the jobs see the same exit code.

On success I record the path actually used in `runSettings.ParameterFile`. That may be the case-corrected one, so later messages name the real file. The replacement of USER NAME, PASSWORD and ODBC DSN in `database.Params` stays as it is. So do the alias and the statement timeout handed to `database.Timeouts`.

Tests should pin several cases:
- a missing file gives the not-found line with the expected path;
- a directory in its place gives "nicht lesbar" with a reason;
- a single file differing in case is used and reported as `ParameterFile`;
- two such files are refused, listing both;
- a file missing PASS and DB_SYSTEM names both keys in one line.

The console-text tests for the new messages go alongside.